The walk's read-ahead digests files only once the walk reaches their folder. A folder holding one large file can then keep a single digest worker busy while the others sit idle. When every visited file is read, the files of folders listed ahead should go to the digest workers early. These must be exactly the files the walk will later visit, filtered and ordered the same way.

Today RecordedListing only replays itself: deliver works out each entry's start and length from nameEnds_ and copies the name out of names_ into the FoundEntry. The lister that announces a subfolder's files to the digest workers needs to walk a recorded listing too. It needs each entry's head and name, and whether the listing ran to a clean end. So I am giving the class read access: size, head(index), name(index) and complete(). The offset arithmetic now lives in name(index), and deliver should call it rather than repeat the start/length calculation. Otherwise two copies of that arithmetic could drift apart.

The replay has to behave as before. The name still gets copied with a trailing zero, nameLength is still set from the length, and the end result still comes back once every entry is replayed. The edge case to watch is index 0, whose start is zero. A test should replay a listing with several entries, including an empty name if that can occur, and compare each delivered name and length against name(i).